The process-starting helper can't do what bounded, cancellable runs of the emulator need. A caller can't hand it a descriptor for the child's standard output, can't send the child's error output to the null device, and can't put the child in a process group of its own. Without a group, ending a run leaves behind whatever that run started. These abilities are wanted so that runs can be captured, bounded and cleanly stopped.

Right now `start` always passes -1 as the output descriptor to `spawn`, so the child inherits our standard output unless `discardOutput` sends it to /dev/null. Error output is either dup'd from `errorOutput` or inherited, and there is no discard option for it. The only grouping choice is `newSession` through POSIX_SPAWN_SETSID. A capture helper needs to pipe stdout into a descriptor, silence stderr, and kill the whole tree on timeout or cancel. So I'm adding `standardOutput`, `discardErrorOutput` and `newProcessGroup` to Options. `start` will forward `options.standardOutput` into the existing descriptor parameter of `spawn` rather than duplicate that plumbing.

The error-output discard belongs in the else branch of `errorOutput`, so an explicit descriptor wins, which mirrors how stdout is presumably ordered. For the group I set POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child lead a group named by its own pid. I only do this when `newSession` is off, because a new session is already a new group and setsid would conflict with setpgid. Tests should check three things: output written through a given descriptor reaches it, stderr is silenced, and killing the negative pid also ends a grandchild.